When an allocation of the working tables through operator new fails, hatch currently throws an exception that nothing catches, so the process aborts without a clear message. It should instead end the same way a failed record allocation already does: with the usual out-of-memory message. Users then get a consistent, understandable failure when memory runs out.

Record allocations already end the run through out_of_memory, but the working tables come from operator new, and a failure there throws std::bad_alloc. Nothing catches that, so the run terminates abruptly instead of going through the message path. Wrapping every new in try/catch, or catching once around hatch_main, would spread through the code or unwind in ways the rest of the program does not expect. Installing a new handler with std::set_new_handler is the narrow fix: operator new calls the handler before it gives up, and the handler can hand the case straight to out_of_memory(""). I install it first thing in hatch_main, before the settings are set up and the entity store is reset.

Writing the message may itself allocate, and with memory exhausted that could fail again and re-enter the handler. So I keep a reserve of 256 KiB from malloc. The handler first resets the new handler to null, then frees the reserve, then calls out_of_memory. A second failure on the message path then becomes an ordinary bad_alloc instead of recursing. The setup only mallocs the reserve if it is not already held, so calling it twice does not leak. A test should force operator new to fail and check that the out-of-memory message appears and the process exits the same way as for a failed record allocation.